When the screens change while the launcher window is open, its composed height can still follow an old screen layout. That happens because the tallest allowed height is only refreshed at certain moments. The composed window should always be capped by the screens as they are right now, so it neither overflows a smaller display nor stays too short on a taller one.

Right now LauncherWin caches the screen limit in m_tallest. It sets it in the constructor and again at the start of MakeAppImageMethod, both from LauncherGeometry::TallestWindow(ScreenRects()). CompositionSettings then copies that cached value into in.maxHeight. The header notes that the loading composes on other threads, so any composition that does not go through MakeAppImageMethod reads whatever m_tallest held the last time that path ran. If a monitor is added, removed or resized in between, the cap is stale. Refreshing the cache in more places would only move the gap around.

My plan is to drop the member entirely and compute TallestWindow(ScreenRects()) inside CompositionSettings, when the Input is built. The header comment already says those settings are plain data that any thread may compose with. I will update it to say the settings, screens included, are read on the window's thread. Composition off that thread then only uses the captured value. I still need to check that every caller of CompositionSettings and TakeCompositionInput really runs on the window's thread, because ScreenRects probably touches GUI state. A test should change the screen geometry between two compositions with no MakeAppImageMethod call in between, and check that the second one's maxHeight matches the new tallest screen.